The setup description checker takes a platform kind (Win32s, Windows 95, Windows NT), but that choice reaches only some of its decisions. It is passed by hand as a number to a few places: variable expansion, platform words of shared libraries, ARCHI. Anything that forgets to pass it falls back to the running machine, so a check "as on Windows 95" can still expand $SystemDrive$ or environment variables as on NT. The chosen kind should govern every platform-dependent decision while a description is read and expanded. Otherwise the code should use the running kind, as now.

Today every platform decision in the variable code goes through InfPlatform(int). It returns its argument when it lies between CApp::PLATFORM_WIN32S and CApp::PLATFORM_XWINDOW. Otherwise it asks the application object, and failing that works the kind out from the OS version. CInfVarContext carries a platform field, and InfVarContextOf fills it from set->Platform(). ExpandVariables resolves it once and hands it to LookUp, which passes it to GetEnvironmentValue. That function has its own defaulted platform argument. The checker overrides m_context.platform and options.platform with the kind the user chose.

The problem is the plumbing, not any single comparison. The kind travels as a loose int through the context, function parameters and read options. Each new consumer has to remember to take it and forward it. A caller that relies on the default of 0 silently gets the running machine. So the "check as on kind N" promise holds only where someone did the threading. The predefined symbols and other reader paths are probably not reached this way at all.

I would rather have one notion of "the platform kind we are standing on" that every consumer queries, and let the checker set it for the duration of its work. Platform code can then include zrk/platform.h and call ZrkPlatformKind(), comparing against ZRK_WIN32S, ZRK_WIN95 and ZRK_WINNT. The checker opens a CPlatformScope for its chosen kind, which probably restores the previous kind when it ends. With that in place, InfPlatform, the platform field of CInfVarContext, the platform parameters of LookUp and GetEnvironmentValue, and the CApp::Platform enum all become dead weight. I would drop them rather than keep them as shims, because a half-threaded parameter is exactly what lets the two sources disagree. The zrk/app.h include goes too. I could have kept threading the int and fixed each missing caller, but that keeps the same trap for the next caller.

Behaviour within this file must stay as it is. $SystemDrive$ on Win32s or Windows 95 is still the first two characters of the Windows directory, or fewer if it is shorter. On other kinds it is the environment value. GetEnvironmentValue reads the registry environment only on NT and uses the process environment otherwise, or when fallback is set and the registry gave nothing. Any kind outside the three, such as an X Window kind, now simply counts as "not NT". That matches the old code for a value of 4. The checker's default clamps anything above NT to NT, as "3 where there is no Windows" describes.

Elsewhere, InfArchiAllows and KeepPlatformFile lose their platform arguments, and IsSetApplicableOn disappears. The checker's PrintSet and CExpandedPrinter stop taking a kind, and options.platform is no longer set. The header comments for $SystemDrive$, InfVarContextOf and GetEnvironmentValue need rewording so they no longer mention a per-call platform. Any other callers of the removed parameters or of set->Platform() for this purpose still need a look.

A test should stand on kind 2 and on kind 3 in turn and expand $SystemDrive$. Under 2 it should get the drive prefix of the Windows directory. Under 3 it should get the environment path. It should check that KeepPlatformFile("WINNT") and InfArchiAllows("WIN32") flip with the scope. It should also check that without any scope, expansion follows the running kind.